The click-counter tests and the redraw tests do not drive the program's real mouse-button code. They carry their own simplified copy of the pointer step, which covers hit testing, leave and over notices and hover ticks, but not capture drags. Anything that works only because of the real MouseButtons path goes untested, for example a keyed window raised by a press and then redrawn. The tests should run the same button and pointer logic the program runs over the same gump list, with the pointer's position supplied by the test.

Today GumpDesktop::Targets implements PointerTargets directly. Most of its body is a thin adapter over the gump list. It covers validity and life marks through isValidGump and instanceId, hit testing through gumpHitTest with a flag that skips barks, and the modal and hovered gump. It walks gumpListHead for the top-level gumps, answers containsPoint and childAt after screenToLocal, handles the bark check (OverheadText but not EquipInfo) and the container item lookup. It also forwards every event: left and right down and up, drag, over, leave and hover tick. Only two methods belong to the running program: sending the object help request and reading shift from the platform window, which needs the window reference.

The tests cannot reuse MouseButtons, and that is why ClickDriver has its own moveTo. That copy calls gumpHitTest, sends onMouseLeave to the old hovered gump, calls onMouseOver and gumpHoverTick on the new one, and ticks the capture, but it never calls the capture's drag handler. MouseButtons sits under app/ and calls the app pointer functions getPointerPosition and movePointerTo directly, in commonFirstSteps, onRightButtonUp and updatePointer. So any user of it is tied to the program's global pointer.

I will move mouse_buttons into gump/ and drop its include of app/pointer.h. Where it reads or sets the pointer, it will go through two new PointerTargets methods, pointerPosition and movePointer. The app side keeps its behaviour because GumpDesktop::Targets forwards them to getPointerPosition and movePointerTo. The gump-list half of Targets moves into a reusable base class, GumpListTargets, in gump/gump_list_targets.h. Probably it should hold exactly the methods being removed here, with the same guards. Targets then derives from it and overrides only the program-specific pieces: the help request, shift, and the two pointer methods. I could instead keep the adapter in GumpDesktop and have tests subclass PointerTargets again. That would just make a third copy of the same list logic drift apart, so a shared base is the better choice.

The other PointerTargets implementations must gain the two new methods. The fake-gump MouseButtons tests and the window tests can simply forward to the program's pointer functions, so their behaviour does not change. Their includes switch to gump/mouse_buttons.h. The header comment on PointerTargets should mention that the gump list is served by GumpListTargets. I still need to check that nothing else includes app/mouse_buttons.h.

The edge cases are in the driver's capture and held state. MouseButtons owns its capture, press point and held flag, while TestPointer kept its own. The driver therefore has to adopt the test pointer's capture on construction and before each step. It also has to hook the buttons into the pointer for its lifetime and unhook them in the destructor. It must not be copyable, because it holds a reference to its own member. The capture now gets onDrag during steps, which it did not before. Existing click-counter tests with a capture between presses should still see the same counts, but I will check that.

Tests should pin down two things. First, the existing double-click and two-singles cases must still pass through the real pointer step. Second, a new redraw case: two keyed RaisedWhenPressed windows overlap, and the one beneath is pressed through the ClickDriver. It raises itself with bringToFront. The changed-region redraw must then show it above the other, just as a full composition does. This should hold for the plain case, for the colour-keyed case, and for the colour-keyed case with a hole.